Face extraction levels the eyes by rotating the whole input frame, even though it usually only needs one crop from the turned frame. For large frames this turns every pixel to keep a small block, which is wasted time. The rotator should be able to give a single rectangular window of its output, computed straight from the input. That window must match, value for value, the same region of a full rotation, with zeros outside the output. Face extraction should then use it for the plain crop.

Today ipFaceExtract constructs an ipRotate, calls process() on the whole input, and copies the crop out of the levelled frame with extractBlock. ipRotate::process turns the image in stages: a quarter turn, then a sequence of shears built with shiftLine. The per-column offsets and weights of the vertical shear are held in column_offset and column_weight. I am adding a window method that evaluates only the output pixels inside the block. It uses a helper that gives the same value at any position p that shiftLine would write there. It also needs per-row offsets and weights for the last shear, which I store in row_offset and row_weight, sized to height_out in the constructor. YUV, float coding and the shift case fall back to running process() and copying the window out of its output.

The requirement is exact equality, not closeness. Each shear's weights have to be accumulated in the same order process() uses, and each value has to be rounded to real at the same stage. Otherwise jittered and plain crops would differ subtly. Windows can lie partly outside the output, so out-of-range pixels must come back as 0. Angles with no shear, pure quarter turns and angles past 45 need care as well.

The test builds gray and rgb images of odd size and, over many angles including 0, 90, 180, 270 and values just off them, compares a window at a negative x and a positive y, wider than half the output, with ASSERT_EQ against the full output. Face extraction still calls process() once, lazily, when a jittered rotation needs the whole levelled frame.